Every loader that writes its own failure line for a file repeats the same dance by hand. It holds the file, loads, ends the hold, and logs on failure, but for a missing file only the first time in the run. There are six copies now: sound, DIB plane, sprite chara, sprite loader, plane cache and PCM reader factory. Each must get the once-per-run rule right separately. I want that round done in one shared place so every loader behaves alike and new loaders can't get it subtly wrong.

Today each loader builds a CMissingFileLog::Hold on the name, calls its load, and takes the "missing" flag from hold.End(). It then writes its line only if the load failed and the file either wasn't missing or CMissingFileLog::Report(name) says this is the first report. Failure means different things in different places. Most loaders return an int code where non-zero is failure, but CSound::Load and CPCMReaderFactory::CreateReader get a pointer where null is failure. I'll add two static templates to CMissingFileLog. LoadHeld runs a callable under a hold and answers the result plus the missing flag. LoadOrLog applies the rule and hands the failed result to a logLine callable, so lines that print the code (the DIB plane's "(%d)" form, for instance) still can. A pair of private Failed overloads covers int and pointer. Callbacks suit these loaders better than a bool return, because each still does its own follow-up: Release, return 1, return r.

The condition must stay exactly as it was: `Failed && (!missing || Report(name))`. That way Report is only consulted, and only counts, on a failed missing load. CreateReader's chain of tries becomes one lambda. The test should run a table of cases through the seven outcomes: success, success after a lower layer reported a differently spelled name, non-missing failure with and without a prior report, missing on first and on repeat, and missing told via Tell. It should check that the returned answer comes back unchanged, that the lower layer's own line is held back, and that the hold has ended afterwards.